Each Matcher still builds its own table from extensions to the definitions that list them. That work is repeated for every matcher over the same database, so a run that starts several matchers, or checks only a few files, pays for it again each time. The table should be built once per loaded database and shared. Matcher construction should also stop re-reading records it has already visited. Answers must not change: the same definitions, in database order, without duplicates, matched case-insensitively, and the same set of definitions treated as plain text.

Today the Matcher constructor makes one pass over the rules, from the last to the first, and folds each block's children into a `holds` byte per rule. It then walks the definitions to fill `m_structural`, `m_needsStructure`, `m_behindRule` and `m_plainText`. At the end it builds a flat hash table, `m_extensionHeads` and `m_extensionEntries`, keyed by an FNV-1a hash of the lower-cased extension. It inserts definitions from the last to the first so that each chain lists them in order. `definitionsListing` walks one chain, skips a repeated definition, and confirms each hit against the definition's own extension list, because the key is only a hash.

That table depends only on the database, yet every Matcher builds it. So I am moving it to the Database, built once by whichever thread first asks. The helpers `forEachExtension`, `extensionKey`, `ExtensionEntry` and `kNoEntry` move with it. `definitionsListing` then reads `m_db.extensionIndex()` and uses `Database::extensionKey` and `Database::forEachExtension`. The per-Matcher members and declarations in the header go away.

I could have kept the table in Matcher and shared it through some static cache. But the Database already owns the records, and its lifetime is the right one. The lazy build and its thread safety are the Database's concern, and I still need to confirm it happens before two threads can race on it. The Database must keep the behaviour exactly as before: names are split on spaces, empty entries and "-" are skipped, keys are hashed lower-case, and chains come out in database order.

Records are now read in place, so `def()` and `node()` return references. `const db::DefRecord def = db.def(d)` becomes a reference to avoid a needless copy.

The plain-text check is another per-definition cost. It reads the root node again, and then its first child, even though the rule pass has just visited both. I will fold it into that pass as a new bit, `kPlain`, set on an All block with exactly one child whose kind is Text. This is the same condition as before.

The bit must not leak upward. When children fold into a parent I mask it out with `holds[c] & ~kPlain`. The `every` accumulator starts as `kText` alone, so the and-ing cannot carry `kPlain` into a non-All block. Then `m_plainText[d]` reads straight off `holds[def.root]`. A nested single-text block stays non-plain for its enclosing definition, and only a definition's root counts.

A test should check three things about `definitionsListing`. It returns the same definitions in database order for mixed-case input. It does not return a definition twice when its list names the extension twice. It does not return a definition whose hash collides but whose list does not contain the extension. Two Matchers over one database should give identical listings.

For plain text, the test should cover three cases. A root that is an All block holding one `text` test is plain. An All block holding a `text` test plus another test is not. A definition whose root wraps a plain block inside another block is also not plain.